When an assembled fastener's template model contains beam parts, the generated part definitions carry no beam normals and no beam section keywords for them. The written input file should carry the part's beam orientation as normals for every copy, written once per generated part, followed by the beam section.

The builder writes solid and shell sections for generated parts through AddSections, and it tracks what it has emitted in usedSections_ and writtenSets_. Beam sections from a template have no path yet. In the input file a beam needs its cross-section direction, which comes from the part's ptoC_BeamOrientation. Without "*Normal" lines for the copies' nodes, the orientation in the template is lost. I am adding a helper, AddBeamSectionKeywords. It writes the normals once per generated part name, taken from the part's first beam orientation and covering every element node of every copy. It then writes the beam section for the given element set. I use a general section when section.integration is 0 and a plain beam section otherwise.

Several sections can land in one part, so I need a separate list, writtenBeamParts_, to keep the normals from being repeated. The copy constructor has to carry that list over like the other trackers. A part with no orientation gets no normals, but it still gets the section. A test should pin down the exact "*Normal" rows for both copies of a two-element B31 part, followed by the section text.